When the WAV encoder cannot create its output file, the user only learns that the encoder failed. The system's reason (a missing folder, no permission, another program writing the file) is lost. Also, moving on to the next file closes and finishes the current recording if the new file cannot be made, which ends a recording that could have continued. Failures should report why, and a failed switch should leave the current recording intact.

Today `openFile` calls `PosixFile::create(fileName)` and only learns whether the file opened, so callers such as the recording control can say nothing but "cannot initialize the encoder." I want to keep the errno from the create in a member, `fileError_`, and reset it to 0 before each attempt. A const accessor will turn it into text: empty when the last create succeeded, a plain sentence for EWOULDBLOCK (another program is writing the file), and `strerror` for anything else. The capture/encoder port interface needs a matching virtual with an empty default, and the adapter needs to forward it. The header's declaration also goes next to `Encoder_FileLength`.

`Encoder_NextFile` currently waits on the syncer, writes the header, syncs, closes the old file, and only then tries to open the new one. If that fails, it tears down the stream and returns 2, so a size-limit rollover into a bad path kills the recording. I will create the new file first into a local `PosixFile`. On failure I return 2 with nothing touched, so a later close still finishes the old file properly. On success I finish the old file, move the new one into `file_`, write a fresh header placeholder when `writeHeader_` is set, and reset `lastSync_`. Tests should check three things: a failed next file keeps the old file open, valid, and finishable; the error text appears; and no samples are lost at a successful seam.